Several test files each carry their own private helpers for reading a file into a string and writing a string to a file. The copies have drifted apart: some open files in binary mode and one does not, and one creates missing parent directories while the others do not. The same small job now behaves a little differently depending on which test file you are in, and every new test file is tempted to add yet another copy. I want the test suites to share one file-reading and file-writing behaviour that is binary-clean and predictable, so tests stop depending on which copy they happen to use.

Right now the fake-Gitea test file defines read_file, which streams an ifstream opened in binary mode into an ostringstream, and write_file, which pushes the text through a binary ofstream. The config-import tests have their own pair: that write_file first calls create_directories on the parent path, and that read_file builds the string from istreambuf_iterator. The work-branch tests repeat a read-only copy. The git-runner test has a read_file that opens the stream in text mode and goes through a stringstream. Four versions of one helper exist, and they disagree on exactly the details that matter: binary mode and parent directories.

I want a single pair of helpers in the shared test support area, next to env_guard and the other fixtures, under the quenvar::testing namespace so every suite can reach them with a using-declaration or, in the fake-Gitea file, directly. I am naming them read_text and write_text so they cannot be mistaken for the old local functions and any missed call site fails to compile instead of silently picking up a leftover copy. I could have promoted one of the existing versions, and only the config-import pair is a superset: the fake-Gitea pair does not create directories and the git-runner reader is not binary. The shared version has to do the union of what callers rely on.

That union sets the edge cases. The fake-Gitea push test writes a little over a megabyte of random bytes, which certainly include NUL and CR/LF sequences, and then compares the cloned file byte for byte, so both reading and writing must be binary and must not stop at a zero byte. The config-import tests write into paths whose parent folder may not exist yet, so the writer probably needs to keep creating parent directories, or those tests would start failing. A reader in binary mode is also fine for the git-runner's argv and env records, since they are plain text and the assertions compare exact strings with "\n". The name says "text" even though it handles arbitrary bytes; that is acceptable as long as the behaviour is binary.

Beyond this file, each suite drops its local helpers and the includes they alone justified: fstream and sstream here, fstream in the config and branch tests, sstream in the git-runner test, which still needs fstream for write_script. The new header has to be added to the support library so all the test targets compile against it; the build wiring for that still needs a look.

The existing tests already exercise most of it: the large random blob round-trips through a real clone, and the config tests write into the application folder. A small direct test of the helpers would still be worth having, pinning down that a string with embedded NUL and "\r\n" comes back unchanged, and that writing to a path in a directory that does not exist yet succeeds.